The widget state snapshot records each visible named widget's text, enabled state, focus and similar fields, but not whether an edit can undo. Tests and scripted checks therefore cannot tell if an editor has pending undo history. Each described widget should report its undo availability, with a null value for widgets that are not edits.

Today Describe builds every widget entry with a fixed set of keys: checked, class, current, enabled, focus, name, rect, rows and text. TextOf already follows a pattern of trying qobject_casts in turn and returning JSON null when nothing matches. I will add an "undo" key the same way, through a helper that checks TXQZBaseEdit via CanUndo first, then QLineEdit::isUndoAvailable, then the document of QPlainTextEdit and of QTextEdit. QTextDocument needs its own include for that. A null value, not false, for non-edits keeps labels and buttons from looking like empty editors, and it matches how checked and rows already behave. The project edit class comes first because it is probably not a Qt text widget, and its own undo state is the one that counts.

In the existing snapshot test, the expected key list per object gains "undo" in sorted position. The test should also check that Label1's undo is null and that XQZEdit2, with no edits made yet, reports false.